The group name for a drive comes only from the LDM private header at the fixed sector. On GPT dynamic disks the header sits in the LDM metadata partition instead, so those drives never get a disk group name and are left out of the group mapping. Group lookup needs to find the header the same way the disk's identity lookup already does.

Right now `ReadGroupName` builds its own `PlatformDiskAccess` and `LDMDBParser`. It opens the device, asks for the bytes per sector, and calls `ReadPrivateHeader` into a buffer of `ldm_layout::kPrivHeadSize`. It closes the file, then runs `DecodePrivateHeader` and takes `groupName`. This path only knows the sector-6 location. The parser's `GetPrivateHeader(devicePath)` already handles both cases: it tries sector 6 first and then falls back to a GPT disk's LDM metadata partition. The disk identity code uses that call, so the group-name code gives a different answer than identity on GPT disks.

I'll replace the hand-rolled path with `LDMDBParser().GetPrivateHeader(devicePath)`. Both lookups then go through one routine, which beats adding a second GPT fallback here. It also removes the open/close handling and the `LdmLayout` and `PlatformDiskAccess` includes. I treat an empty `diskGuid` as "no header found" and return false. That matches how the old code failed on an unopenable device, a zero sector size, a missing header, or a failed decode. I still need to check that `GetPrivateHeader` returns an empty `diskGuid` in all of those cases. A test should cover three things: an MBR dynamic disk still yields its group name, a GPT dynamic disk now yields one, and a basic disk or unreadable path returns false and leaves `groupName` untouched.